Printing the Text page ignores part of what the print dialog asks for, and it gives no feedback while it runs. When a user picks a page range such as pages 2 to 3, only those pages should come out, matching the same pages of a full printout. A long printout should show its progress in the status bar with "Printing" and a wait cursor. Afterwards the cursor, status and progress bar should return to normal. A range that starts past the last page should print nothing and show an error explaining that the page does not exist.

The Text page print tests cover how long text fills consecutive pages down to the bottom margin. Nothing checks what happens when the print dialog returns a page range, or what the window shows while printing. I probably need to change the print path itself so that it reads the selected from/to pages from the printer and skips the pages outside them. It should also drive the main window's progress bar and status panel and hold a wait override cursor for the whole run. I still need to look at how the print loop is written today.

For the test, I print 300 numbered lines once with no range, which gives the reference PDF. The test asserts at least 4 pages so that pages 2 and 3 exist. I then print again with the fake dialog answering pages 2 to 3. The ranged PDF must have exactly 2 pages, and its text must equal pages 2 and 3 of the full run. Comparing against the real full printout, and not against a computed line split, keeps the test robust to font metrics.

To see progress, I connect to the progress bar's valueChanged and record three things on each step: panel 0's text, whether the bar is visible, and whether QApplication's override cursor is a wait cursor. That needs the QApplication include. Every recorded step must show "Printing", a visible bar and the wait cursor, and there must be at least two steps. Once printing ends, the bar should stand at its maximum and be hidden, no override cursor should remain, and the status should be back to idle. A forgotten restoreOverrideCursor would leave the whole application busy-looking, so that check matters.

The edge case is a range past the end. Pages 40 to 50 of a document of a handful of pages must produce no file at all, not an empty PDF. They must also produce exactly one error message ending in "there is no page 40 to print.", and the override cursor must again be cleared on this early exit. That means the page count has to be known before the output file is opened, or the file has to be dropped afterwards. I'll check which of the two the print code allows. As in the other tests, I reset the lesson's Modified flag at the end so closing the form raises no save question.